Smoothed tracking falls over when a point stays valid beyond its first or last key and the smoothing window is very wide. The window is meant to run on into the held end values there, but a window in the billions of frames makes smoothing take forever and use a huge amount of memory. Smoothing should give the same least-squares target as a frame-by-frame fit for ordinary windows, and a correct target and weight quickly for any window size, up to the largest int.

Today `smooth_pairs` grows `lo` and `hi` outward from the frame one step at a time. Each step calls `point_valid_at`, and the walk stops only at the window edge, an invalid frame or the int32 bounds. It then resizes `xs`/`ys` to `hi - lo + 1` and fills them frame by frame before fitting. A point whose validity never ends past its keys reaches the full window on both sides. With a window near 2000000000, that means billions of validity checks and vectors of billions of doubles. Yet every frame before the first key holds the first key's value, and every frame after the last key holds the last one's, so the validity stops changing there.

My plan handles those stretches as blocks. `window_end` walks only between the keys; once the next frame falls before `first` or after `last` and is valid, it jumps straight to the clamped limit or to the key boundary. For the fit, I keep running sums of i, i², v and i·v. The constant stretches go in through closed-form sums of integers and squares, and only the frames between the keys are evaluated with `MP_eval`. I could cap the window instead, but that would change results, while the closed form matches the per-frame fit exactly. A single-frame window has no slope, so the line is flat through its one value. The limits are still clamped to INT32_MIN/INT32_MAX. The window weight probably needs the same block treatment and still needs a look.

The test uses a point keyed at 10 and 20, valid at both ends. For windows 15 and 40, the target must equal `fit_line` over `MP_eval` at every frame of the window. For 2000000000 the weight must be 1 and the call must return. A second point is valid only up to its single key at 40. Seen from frame 12 with a huge window, it must give the held value 7 and the exact expected weight.